The test helper that drives modal dialogs from a second thread paces its clicks and key presses with fixed sleeps, 120 ms by default and more for some tests. This is slow, and on a loaded machine a step can arrive before the loop has handled the previous one, so tests flake. The tests also measure elapsed time to prove which click answered a dialog. I want each step delivered only after the loop has taken the previous one, a way to hold a step until some condition holds, and a count of steps handed over.

Today TimedHand sleeps for `pause` milliseconds before every step, then queues a click or a key. Nothing links the next step to the loop having processed the last one. It rests on the hope that the delay is long enough, and the delay is also paid when the loop is fast. Tests work around this with custom pauses (200, 300, 500, 1200) and with elapsed-time checks like `3u * 120 - 20`. Those checks are indirect and fragile.

My fix is to push an SDL_USEREVENT marker right after each step. Before the next step, the thread polls with SDL_PeepEvents in peek mode until no user event is left in the queue. Once the marker is gone, the loop has read past the step and handled it, including the pointer position a click depends on. A new WAIT step kind, added through `after(ready)`, polls any condition the same way. That replaces the long pauses used for "after the screenshot exists" or "after half a second of idling". A `handed` counter lets tests assert how many steps were given before the dialog returned. That is a direct replacement for the timing checks.

Edge cases. If the loop exits while steps remain, the marker is never taken, so waiting is capped at 60000 ms in 5 ms polls and the thread then gives up. The destructor also sets `stopping`, so the join doesn't hang. This also probably covers a modal loop that the last step closes before it reads the marker. `stopping` and `handed` must be atomics, since both threads touch them. The marker check only works if nothing else posts user events; the loops probably need a look to confirm they drain them. The type is renamed to Hand and the constructor's pause argument goes away, so every caller in the tests changes. The tests should pin the exact step counts, such as 3 for yes and 2 for no.